On a Wayland compositor that offers no seat (no keyboard and no pointer), such as weston's headless backend, the GTK build is noisy. GDK logs a critical about `gdk_seat_get_keyboard` every time the keymap is looked up, and GTK does that on its own while it starts. The program never says why no input reaches its windows. Web content also runs with no sandbox. I want seatless displays to run cleanly, with that one known critical silenced and a single clear warning logged instead. I also want every web process to run inside WebKit's bubblewrap sandbox, so that page content cannot see host files.

Right now the platform sets up the WebKit web context with an extensions directory and nothing more, so web processes start without WebKit's sandbox. With no seat, GDK's Wayland backend asks the default seat for its keyboard when it looks up the keymap. When there is no seat it fails the `GDK_IS_SEAT (seat)` assertion, logs a critical and carries on with a keymap of its own. GTK's own startup and widget class setup cause these lookups, so we cannot stop them from our side. Nothing in create_window tells the user that input is missing.

My fix installs a GLib log handler for the "Gdk" domain at critical level. It drops only the message that is exactly "gdk_seat_get_keyboard: assertion 'GDK_IS_SEAT (seat)' failed", and only while the default display has no default seat. Every other message goes to g_log_default_handler. The handler must be in place before gtk_init opens the display, because that is one of the places the lookup happens. So I register it in a namespace-scope initializer rather than in create_context. I could call gdk_set_allowed_backends or avoid Wayland, but that would change behaviour for real users; filtering one exact string is narrower. I treat a null default display as "has a seat", so nothing is dropped before a display exists. In exchange, create_window logs one warning, guarded by a seatless_noted flag on the impl, so that the silenced message still leaves a trace. The impl needs that new bool member.

For the sandbox I call webkit_web_context_set_sandbox_enabled in create_context. It has to run before the context starts its first web process, and create_context is where the context is made. WebKit binds the extension folder read-only by itself. The extension reads no other file, and the custom scheme is answered in this process, so I add no extra sandbox paths.

Related work elsewhere makes window centring and dragging tolerate a missing pointer. Tests should run the program under a headless weston with DISPLAY unset and check three things. Each WebKitWebProcess descends through bwrap. Private host files are not visible inside the sandbox root. Apart from the known per-web-process one, no criticals appear in the program's output.